The comments in this header say that offscreen frames are drawn into "the renderer's offscreen target", as if the renderer owned a single one. Renders now set up an offscreen target of their own. The wording should match that, so that readers of Stage and render_all are not misled about where frames land.

The comment on Stage::target says frames go to the window's back buffer unless a render sets the renderer's offscreen target. The comment on render_all says pages, overlays and the refraction pair are drawn into the renderer's offscreen target. Both describe the renderer as holding one shared offscreen target. That probably no longer holds elsewhere in the project, where a render creates and sets its own target. Left as they are, the comments would send someone looking for a renderer-owned surface.

I'll only reword the comments: "an offscreen target of its own" for the field and "an offscreen target" for render_all. The claim that the target has the window's client size stays, and the declarations stay unchanged. I should still check that the render code really sizes its private target to the client area. I also need to find any other comments or docs that still mention the renderer's offscreen target. Nothing here changes behaviour, so no test needs to cover it.